When the CLI runs out of memory, nothing checks that it reports this cleanly. It should print "norvane-cli: out of memory" and exit with status 2, not abort. That needs a test able to run the CLI under a memory limit.

The test helper runCli builds one shell command out of NORVANE_CLI, the arguments and a stderr redirect to a per-process temp file, and hands it to popen. It has no way to change the environment the CLI runs in. To force an out-of-memory condition I need a resource limit on the child, and "ulimit -v" has to run in the same shell before the binary starts.

The simplest fit is an optional prefix string put in front of the command, defaulting to empty so every existing caller is unaffected. The caller supplies the separator, for example "ulimit -v 30000; ". A dedicated memory-limit parameter would be narrower, but a raw prefix serves any shell setup. The test writes 400,000 small games, which should need about 40 MB of index entries, under a 30 MB limit. It expects status 2 and exactly that stderr text. It skips under the address sanitizer, because that reserves more address space than the limit allows.